Right now every operation accepts requests up to the dispatcher's one global size limit. A service area should be able to give particular operations a smaller maximum. The limit should apply the same way to binary and SOAP requests. An oversized request should get the normal exception answer for its kind of request, with no change for operations that set no limit.

Today the dispatcher hands binary requests to rpc::ProcessMessage with only the registry, the reader options and a callback. SOAP requests are parsed into a SoapRequest, transcoded and passed on. Apart from the limit the dispatcher already has, nothing limits a request by its operation. The header needs a way to accept a per-operation limit. I'm planning a std::function that takes the operation name and returns a byte count, with 0 meaning "use the dispatcher's own limit". It gets stored as a member and set through a setter before the first request. I'm using a setter rather than another constructor parameter so existing callers keep compiling. The server library calls it right after construction, passing the service area's field.

The header needs <functional>. In the implementation, the binary path passes a name-keyed limit into ProcessMessage. The SOAP path compares the raw request size against the limit and throws a StreamError that names the operation.

Edge cases to cover:
- An empty function must behave exactly as before.
- A limit of 0 must not reject anything.
- For SOAP, the check is probably against the SOAP text size, not the transcoded binary size.

Tests should pin down that a request at the limit passes and one byte over is answered with an exception, for both transports.